When the Google Mobile Ads SDK answers a load that has already ended, the AdMob app-open, interstitial and rewarded ads silently drop the answer. Ignoring it is correct, but it should also be reported as an assertion failure naming the loader and ad unit. That way misbehaving SDK callbacks show up in logs instead of vanishing.

Today each ad type's didFinishLoading returns early when the answer is stale, and nothing records that it happened. AdmobAppOpenAd and AdmobInterstitialAd check their loading flag. AdmobRewardedVideoAd also compares the load number against loadCount_. A second completion from the SDK, or a late answer to a superseded rewarded load, is probably a sign of an SDK or integration problem worth seeing. I keep the early return in each guard and add a call to one shared helper before it. The helper takes the completion's name, the ad unit, and the file and line, so all three ad types word the message the same way. Putting it in a small shared header is better than copying the logging into each class. The helper would log through the environment's QVLogger as an assertion failure.

Tests should check two things. The stale answer still leaves the ad's observable log empty. Exactly one assertion failure is recorded. For the rewarded ad, that means the first load answering again during the reload. The interstitial test can also pin the exact message text.